TIFF files whose pixels carry five samples (RGB, alpha and one more extra sample) read correctly when the strips are uncompressed, but they go wrong once the strips or tiles are compressed with LZW, deflate or PackBits. The image should keep the first four samples and drop the rest, whatever the compression, with or without a predictor, in either byte order, and in tiled files as well. Such files come out of common tools, so reading them needs to match what libtiff decodes. A test with 8- and 16-bit five-sample images should cover this.

Right now read_data sets one pixel size from the image format through getFormatPixelSize and uses it for every block. For a five-sample file the image keeps only RGBA, so that size is four samples wide, but a decoder for a compressed strip or tile writes every sample the data holds. Any buffer or row stride built from the image's pixel is therefore too small for the decoded block, and the fifth sample spills into the next pixel's bytes. The uncompressed path already reads and then picks the first four, so only the decode step is off.

I want a per-header block pixel size: add up header.bits for interleaved data, or for planar == 2 take the widest plane, round that up to bytes, and never go below the image pixel. The decoder then gets room for the whole pixel, and the existing picking of samples trims it to four, just as it does for the uncompressed read. Padding by hand inside each decoder would be a worse fit, because the predictor and the byte swap work on whole rows of the stored layout. Taking the larger of the two values keeps every other layout exactly as it is now. The loop over headers has to compute this inside, since each layer and level has its own header, and the image-wide value gets a new name.

For the test I write 8- and 16-bit RGB images with two extra samples declared through tag 338, then run tiffcp to make LZW, LZW with predictor 2, big-endian zip, PackBits and 16×16 zip tiles with a predictor. Each must decode to the first four samples. Where it works I compare libtiff's strip bytes to the source, but I skip that check for the tiled copies. In total the check runs twelve cases: for each bit depth, the base file plus five variants.